The text-member replacement test and the shp-member replacement test each spell out, by hand, the expected state of the data set on disk. The same expectations are also repeated elsewhere in the test suite. They should share one definition, so that every replacement check verifies the whole data set the same way and cannot quietly drift apart.

Right now ExpectReplaced in this fixture copies set_, patches txt[line].bytes, and then checks four things one by one: the txt archive against the patched list, the index against IndexFor of the patched set, the shp archive against the untouched set_.shp, and that LeftoversExist() is false. The shp fixture mirrors this with the groups swapped, and another test builds its own "after" set with a ternary. Because of the duplication, someone could add a check in one place and forget the others.

I'm putting two helpers in the testing namespace. One builds a MemberSet with a single member's bytes replaced in a chosen group. The other asserts that the index and both archives match a MemberSet and that no leftovers remain. Checking the whole expected set, rather than "changed group plus untouched group", covers both cases with the same code. Using at() makes a bad line index fail loudly instead of indexing out of range. The sink-messages check stays in the fixture because it belongs to the operation being tested, not to the data set.